When a tileinfo line has a carriage return in the middle, the parser should treat that CR as the end of the value and silently ignore the rest of the line up to the newline. Today the parser probably keeps the text after the CR in names, texture paths and friction values, so such files give wrong tiles. This matters because tile files with stray CRs exist and should load the same as clean ones.

The parser splits lines at '\n' and probably copes with CRLF only by dropping a CR at the very end of a line. A CR inside a line is probably kept as part of the value. That means "name dirt\rjunk" gives the wrong name, the texture path gets "junk.png" stuck to it, which also spoils texture_file, and "friction 0.5 3\r9 9" reads a second friction pair. I want the CR to end the value, with everything after it up to '\n' dropped. I do not want the CR to act as a line break, because then "junk" would be read as an unknown keyword and raise a warning.

The test should build one tile that has a CR in its name, texture and friction lines, and ends with "addtile\r\n". It should check that the name is "dirt", the texture path is "@t/dirt.png" and texture_file is "dirt.png". It should also check that friction_count is 1 with speed 3, that exactly one tile is added, and that there are no warnings.